Pasting a long text into the private chat is very slow and gets slower as the line grows. Each character is put into the local box on its own and the event loop runs after every one, so the box lays out its growing line again for every character. Pastes should finish quickly and the chat should stay responsive.

On the remote side, a backspace or Delete from the peer removes a single UTF-16 unit, so it splits an emoji in half. It should remove the whole character, as our own Delete does. The remote pane should also keep up with its new line-count header without laying out the unchanged lines again.

Today PasteText maps line breaks and then calls TypeCharacter once per character. A sent character goes through Send(cmdKey) and then TypeLocally, which inserts that one character at memoLocal's cursor. After every character, QCoreApplication::processEvents runs so that received commands, timers and keys can act, and the loop stops if the chat is released. Each insert makes the box lay out its current line again, so a paste of n characters into one line costs roughly n² work. Processing events after every character adds more overhead.

My fix is to buffer. While a paste is typing, TypeLocally appends to a pending string (typedAhead_) and inserts nothing while holdTyped_ is set. Each slice is inserted with one insertText, and only then does the loop take a turn. I keep sending every key to the peer at once, so the wire traffic is unchanged. The slice length is the larger of 256 characters and a quarter of the current block's length. Because the slice grows with the line, each relayout is spread over a number of characters in proportion to the line, so the cost per character stays about constant. A fixed slice would still leave the quadratic cost on very long lines. Inserting the whole paste at once would block the loop and drop the release check between slices.

The buffering has edge cases. Escape has to discard the pending text as well as clear the box. A backspace from the text has to flush first, because Erase works on what memoLocal really holds. The pending text must also be flushed when the paste ends, but only if the window still exists. I still need to check the TypeCharacter branch for characters that are not sent, and anything that reads memoLocal's caret or selection while a slice is pending, such as SendCaret. Those could see a box that is behind what was sent.

For the peer's cmdDelete and backspace, ApplyRemoteCommand uses start − 1 or a length of 1. That splits surrogate pairs and multi-unit graphemes, while our own Delete takes whole characters. I'll have the remote text report its PreviousCharacter and NextCharacter positions, found by a grapheme boundary search within the line. At a line's start or end the break still counts as one character, because it stands for the peer's CR LF.

ShowRemoteText diffs the previously shown view against the new one. It drops the leading lines that scrolled away, then replaces only the middle part that differs. The view now carries a header before its body, the line counting the earlier lines. A header that changes would break the common-prefix diff. So I compare headers separately and replace the old header span, shown_.Body long, with the new one. The dropped amount then becomes the difference between the matching line's offset within the old body and within the new body, clamped at zero. Removal and the middle replacement are offset by view.Body. The existing check that keeps surrogates whole at the diff edges still applies to the body.

Tests should pin down several things. A backspace after an emoji must remove it whole, with a matching case for Delete. A long paste must leave memoLocal with exactly the pasted text and send every key. An Escape or backspace inside a paste must behave as before. For the remote pane, the shown text must match the expected rendering when the header changes, when lines scroll off and when the caret moves within a long current line.